On SQLite, a query over a leaf class that has a table of its own gets a bad plan. The planner takes the shared table's class-name index and so visits every row twice, even though every row of that table belongs to the class. Such queries should read the class's own table and only look up the ancestors' rows. Classes whose tables mix several classes should still use the class-name index.

Today createSingleView joins the class's tables from t0 with plain key equalities and filters on the className column. SQLite has no statistics unless ANALYZE is run, so it decides by the form of the query. It sees an indexable className equality, takes that index on the shared ancestor table, and then walks back through the joins. For a class whose own table holds only its own rows, that work is wasted. I want a dialect hook, unindexed, in the builder header. By default it returns its operand unchanged, and SQLite overrides it with a unary plus. I don't want to hard-code "+" into the builder, because PostgreSQL plans from its own statistics. I also need a static helper, holdsOnlyItsOwnRows: the mapping is not MAPPING_FILTERED and the class has no children.

The helper matters because of the edge cases. Employee, which shares its table with Intern, and Vip, which is filtered into Person's table, must keep the indexable filter, so a query over a rare class still uses the index. Only t0's key in the joins and the class filter get wrapped. The ancestors' keys stay indexable, so lookups still work. Tests should read EXPLAIN QUERY PLAN for leaves like Project and Contractor (no CLASSNAME=? line) and for the mixed classes (that line present). They should also check that a load by id through the view never SCANs and that a leaf query returns exactly its own objects.